The documentation of the trace's restart-on-setting-change behaviour is unclear. The class overview never says that moving A's setting during a trace starts it again. The method comment explains the restart in a confusing way. Readers need to know why a restart happens instead of waiting for the trace to end, and that each section measures the setting the report lists.

The class overview says the report is written with A's parameters as they were read when the trace started or was cleared. It does not mention that a setting of A that moves meanwhile causes restartIfSettingsMoved to start the trace again. A reader could then assume the report may mix settings. I want the overview to say the trace restarts at the new setting, so every section measures the setting the report lists. This only changes comments; the behaviour stays as documented on restartIfSettingsMoved.

The method comment currently says "A is told to no one while it moves, so there is nothing to hold back." That is murky as a rationale. The real reason to restart instead of waiting for the trace's end is that a change from A's own window or from the host reaches A at once and cannot be held back. So the old-setting render is discarded instead. I will reword that sentence and leave the rest unchanged: the threading notes, the lock, and the true return.